When another program, or another copy of this program, changes or removes a record after a list is loaded, an Edit or a Delete in this session still acts on whatever record now sits at that position. The user can overwrite or delete a record they never saw. Before it writes, an Edit or a Delete should confirm that the chosen record is still the one the screen shows. If the record has changed or is gone, the write should be refused with the usual "record changed" message and nothing should be written.

Right now LoadGrid reads every record with ReadAllRecords and fills the grid, and the bytes behind each row are not kept. PlanStoreRecord opens the file at the chosen index, reads whatever record is there, applies the fill, and plans a Put. DeleteSelectedRecord asks the user and then calls RemoveDataRecord directly, outside any WritePlan. Neither path compares the current record with the one the user chose from. If the file moves under them, the edit lands on a different record, or it reads past the end.

My plan is to keep, per path, the raw bytes from the load, with the record size, in a small LoadedRecords store that LoadGrid fills. The edit path then adds an expectation to its plan that the record at that index still equals the remembered bytes. For delete, I move off RemoveDataRecord onto a WritePlan of the Delete operation built with PlanRemoveRecordAt, and add the same expectation, so the check and the removal both go through Session().Write. I expect this to catch the mismatch at write time rather than at read time, which narrows the race. I'd rather do this than re-read and compare inside the form.

One edge case needs its own handling. If the file got shorter, so the index is past its end, the seek and read would fail before any expectation is set. So when a remembered record exists and the file is too small to contain it, I throw RecordChangedError with CompanySession::RecordChangedText up front. Appends at a new index remember nothing and stay unchecked. If nothing was remembered for an index, no expectation is added. Tests should show that an edit or delete fails with the changed-record error after the underlying record is altered or truncated away, and succeeds when nothing has changed.